The outline of a mask window (where its edge leaves the outer circle, meets the inner circle or falls back to the axis) is worked out only inside the printed-mask drawing code. Other consumers, such as the exported per-window data, cannot draw the same shape. The outline should be computed once and shared so every drawing agrees.

Today window_path takes ri, ro, y0 and y1 and works out the corner points itself. It uses asin for the arc angles, cos for the outer x positions and square roots for the inner ones. It picks between following the inner arc, capping at the axis and inner circle, or running straight down the axis by testing ri > y1 and ri > y0. mask_windows_of exports only inner, outer, y0, y1 and up, five numbers per window, so any other renderer would have to redo that branching. I want one function, next to mask_windows, that returns outer0, outer1, inner1, inner0 and a tag for which of the three inner cases applies. Both window_path and the export will use it. Since the drawing now starts from x and y points, atan2 of those points gives the same arc angles as the old asin.

The edge cases are the case boundaries. When ri ≤ y0, inner0 is zero and unused. When ri ≤ y1, inner1 is zero, which matches the old line to the axis. The export stride grows from 5 to 10, and the case tag is stored as a double. The buffer size and whatever reads g_vectors[1] probably need updating, so they still need a look. A test should check each case's points lie on the right circles and that the tag is correct.